Building the reference lists is too slow on big files with many references. Each new source/target pair is slotted into sorted position in both the by-source and by-target lists as it is found. Targets arrive in no particular order, so almost every by-target insert lands mid-list. Dropping a range of sources also looks up and erases each matching by-target pair one at a time. I want scanning and range drops on large documents to stay fast. Lookups, counts and the references view must still see every pair, sorted and without duplicates.

Right now `ReferScan` keeps `refsFrom_` and `refsTo_` as plain `ReferList`s. `AddReference` calls `AddUnique` on both, so every pair pays a sorted insert. For `refsFrom_` the scan mostly moves forward and the pair tends to land at the end. For `refsTo_` the target is effectively random, so the insert happens in the middle of a chunked list. `DropRange` finds the first source at or after `start` and walks forward while the source is below `end`. For each pair it does a `Find` and an `Erase(…, 1)` on `refsTo_`, then erases the whole block from `refsFrom_`. On a large rescan those per-pair erases add up.

I want a small index type that wraps the list in place of the raw `ReferList`. Adds that sort strictly after the current last pair are appended directly while nothing is pending. Anything else goes into a pending vector. Once that vector reaches the larger of a fixed floor and half the list size, it is sorted, de-duplicated and merged in one pass. Reads go through `Sorted()`, which flushes first. Removal reuses the same merge when more than a handful of pairs go at once; a few pairs are still erased in place. Buffering beats a different list or tree structure because the existing `ReferList` API (`Find`, `CountInRange`, `At`) and its readers keep working unchanged.

In this file, `DropRange` takes the source range out of `refsFrom_` into a vector, flips each pair, sorts it, and removes them all from `refsTo_` in one call. It returns the vector's size. `CountTo` and the two `RefsFrom`/`RefsTo` accessors go through `Sorted()`. Because a read may now rewrite the list, showing references can no longer hand `refsTo_` over without the reference lock. I am adding a private `FillReferences` that takes the markup lock, then the reference lock, and uses it from `ShowReferencesTo` and `RescanRange`. I still need to check whether `RefersResult::FillReferences` takes either lock itself, and whether those locks are re-entrant, to avoid a self-deadlock. Other readers of `RefsFrom`/`RefsTo` probably need a look to confirm they hold the reference lock.

Edge cases: a duplicate of the last pair is not strictly greater, so it goes to pending and the merge drops it. The old `AddUnique` behaviour therefore holds once the list is read. `TakeRange` flushes first, so pending pairs inside the range are dropped too. Tests should check several things:
- many out-of-order adds read back sorted and unique;
- `CountTo` and the references view include pairs not yet merged;
- `DropRange` returns the right count and clears both directions, for drops at or below the in-place threshold and above it.